When the wizard arrives at the apoderados list, the first row is already chosen. A keyboard user who presses Enter right away then opens Editar on a row they never picked. The list should arrive with no row chosen, and Enter should do nothing until the user picks a row with the arrows. After that, Enter and keypad Enter should open the edit dialog for the chosen row, as they do now.

The list page currently sets a current row when it takes focus, so `grid->currentRow()` is 0 on arrival. The keyboard test relies on that: one Down lands on row 1. It then covers the "nothing to edit" case only by calling setEnabled(false) on `cmdEditar` by hand. That is not a state a user can reach, so it never tests the real empty-selection case. I plan to stop choosing a row on arrival. Enter on the grid should forward to Editar only when a row is current, not just when the button happens to be enabled. Whatever enables `cmdEditar` probably has to follow the selection too, and that still needs a look.

The test should pin down several things. Focus lands on `fgAA` with `currentRow()` at -1, and Enter there emits no clicked signal. Two Downs reach row 1 (the first Down probably moves from -1 to 0), and `lblTipoMandato` then shows `Mandato1`. Return and keypad Enter each emit a click, and each really opens `frmApoderado`, which I check through the dialogs the script has shown. The wizard must also stay on `frApoderado`, so Enter never reaches the wizard's own buttons.